Every audio block rebuilds the unison settings and redesigns the focus filters, even when the voice count, distribution, spread, detune, focus corners and sample rate have not changed. This is wasted work on the audio thread. The processor should redo that work only when one of those inputs actually moves.

At present runEngines calls settleUnison(snapshot) once per block and keeps its own copy of the result. applyFocusFilters calls makeHighPass and makeLowPass and sets coefficients on all four filters every block. Both depend only on a few values. settleUnison depends on voicesIndex, distributionIndex, spread and detune. The filter designs depend on the sample rate, focusLow and the clamped low-pass corner. So I will keep the last inputs next to the last result and recompute only when an input differs. For the filters I compare the clamped lowPassCorner, not focusHigh, because that is what the design actually uses. I will not add parameter listeners: plain comparisons against the snapshot are cheap and keep everything on the audio thread.

The cached keys start as invalid values: voicesIndex and distributionIndex at -1, and a sample rate of 0. That forces a computation on the first block. prepareToPlay must clear both caches, because a new rate or new voice offsets make the old results stale. runEngines can then hold a const reference into the cache, since nothing changes it within the block. Tests should cover two cases. First, identical snapshots give the same output as before. Second, changing any single key, or calling prepareToPlay again at a different rate, takes effect on the very next block.